Tooltips on the picture buttons get the mouse position and key state from a process-wide "message currently being dispatched" stack. That stack is hidden state. A handler only sees the right parameters if something up the call chain pushed a scope. Tests have to set one up by hand before calling `showtip` or `other`. Any call made outside a dispatch silently relays a zero message. Handlers and tooltip relays should receive the message they act on directly, and the global current-message mechanism should go away entirely.

Right now `dispatchMouse` and `event` in uo_picbutton2 each open a `DispatchScope` before calling `mousemove` or `other`. Deeper code then calls `currentMessage()` to recover wparam and lparam. This happens in `other` itself, which checks for `message::CaptureChanged`, and in the tooltip relays `uo_tooltip::showtip` and `n_tooltip::of_relaymsg`. That stack is the only way those relays learn the key-state word and packed position. So a call without a scope quietly relays a mouse move with zero parameters, and tests are full of hand-built scopes.

I'll make the message an explicit argument instead of keeping the stack. `other(quintptr, qintptr)` becomes `other(const Message &)`, and `event` builds the message straight from the MessageEvent fields. For mouse moves I'm adding a `mousemove` overload that also takes the message. `dispatchMouse` passes the one it already has, with flags and `pointParam(pixels)`. The old three-argument `mousemove` stays for callers that only have units. It rebuilds the message by converting xpos/ypos back to pixels with `unitsToPixelsX/Y`. That round trip may lose a pixel against the true position, which seems acceptable for a tooltip relay. The overload is where the derived windows' `pictureMoved(const Message &)` should eventually get its message, and that wiring probably needs a look. The button handlers that don't relay anything keep their signatures.

After this, `currentMessage`, `DispatchScope` and the backing static QList go away from messages.h and its source. The test of nesting scopes is deleted too. The tooltip tests and the picture-button test should pass messages directly. They should pin down that `showtip` relays the given wparam/lparam against the control even when the message names another window, that a move outside the control clears the active tool, and that `other` returns 0 for an unrelated message such as `User + 5`.